A copy of Kalvento without an identity key shows no sentence in the network settings or the About box saying so. The user needs a message, translatable like the program's other texts, telling them that this copy's lines are neither signed nor encrypted. Otherwise a missing key goes unnoticed.

The MessageId enum lists every numbered text in order. Today it runs M062, M063, M064 and then jumps to M070, where the marks and questions of the identity keys begin. The header comment names the groups of texts from M038 onwards. The network page is getting a line for this computer's key, and the About box gets a key line too. When there is no key, both need one sentence for that case, and it has to come from the message table so that translations can override it. I am adding M065 in the free slot after M064, so the numbers stay grouped and none of the existing ids shift. I am also adding "this copy's key" to the comment's list of groups.

The enum alone is not enough. The Table array in the message-table source grows from 51 to 52 entries, with an English default placed in order after M064. Callers such as setOwnFingerprint show M065 when the fingerprint is empty. A test should check that the About box's key label shows exactly the M065 text when no key is set, in English and in Finnish. It should also check that the label stays inside the frame. The shipped language files may need an M065 line of their own, and that still needs a look.